Installing an ENC exchange set from a medium takes too much on trust. A cell file that is a link, sits in a linked folder, or is reached through a catalogue path that climbs out of the set still gets installed. So does a file whose DSID names a different cell from its file name. A hostile or damaged CATALOG.031 with deeply nested or huge repeat counts in its format controls can stall the medium scan. After updates, a stored cell's issue date should stay the edition's date, and its update date should be the latest update's date.

Each refused file should be named in the installation log, and the rest of the set should still install.

The installer currently trusts what the medium and its catalogue say. It resolves each listed file and reads it, without asking whether the entry is a symbolic link, whether some folder on the way is one, or whether a path such as "..\VM5GENB1\..." leads out of the folder that holds CATALOG.031. It also takes the cell's name from the file name, not from the DSID inside the file. That lets one cell be stored under another's name, or two cells end up with one name in a dataset. I want each of these refused with a line that names the file, while the other cells of the set still install. The overall result should then read "The installation passed with errors (see installation log)."

For links I will check the listed file and every folder between it and the set root, and report whichever one is the link. The messages are "VM5GENB1/VM5GENB1.000: a link, not installed" for a file and "VM5GENB1: a link, not installed" for a folder. For the climbing case I will compare the resolved path against the set root. That case is awkward to reach through the scan, so the test calls senc().install directly on a SUB folder. It asserts that exactly one message mentions VM5GENB1 and that only VM4GENA1 and VM5GENC1 are stored. For misnamed files, the test writes a real generated file under another cell's name and gives it a matching catalogue entry. The expected line is "VM4GEND2.000: holds cell VM4GENA1, not VM4GEND2; not installed", and an update file gets the same treatment. The dataset must not change, and the stored update of VM5GENB1 must stay 0.

The ISO 8211 catalogue reader probably expands nested repeat counts in the format controls in full. I would rather cap the expansion than add a timeout. The reader can stop once the expanded subfield count exceeds what the longest field could actually hold, and it should parse repeat counts without overflow. Any of these cases fails the read with an error that mentions "format controls". The test swaps the generated CATD format string for one of the same length, for example (1000(1000(200(A)))), a 20-digit count, seven nested 9s, (2000(A),2R), and a nest of empty groups. It also needs a positive case: a legitimate format with small repeats, such as 3(A) or 2(2R), must still read the file, WLON and CRC fields correctly.

On dates, a stored cell's issueDate should keep the base edition's DSID issue date, and its updateDate should carry the issue date of the latest applied update. I suspect the update currently overwrites the issue date, or leaves the update date unset. The test reads both generated files back through readS57FileIdentity. It asserts that the edition date is before the update date, so that the two really differ, and then checks VM5GENB1 in NEW_SET.

Elsewhere, the scan's found-set signal now carries path, type and encryption as separate arguments rather than one comma-joined string. The helpers here that took section(',', 0, 0) of the second argument must compare hit.at(1) directly, or they would be cutting the path itself. The chart installation test that joins the three arguments for comparison is adjusted along with this.

The tests should pin down the exact journal lines, the surviving stored cells, the unchanged update number, and bounded failure of the catalogue reader with the "format controls" wording. Together they keep the refusals visible to the officer and stop them from turning into silent omissions.